The FPN resize instruction generator for a single ROI accepts output placements in which the output rows do not all fit within the output register's 32-bit address space. It should reject those with the illegal-CPU-operator error instead of producing instructions that address the wrong location.

In qxrt_internal_genFPNResizeInstForOneRoiR31 the up-front validation already rejects zero output sizes, output widths above kR31MaxExtent, channel counts above kR31MaxChannels, and zero block dimensions. It never checks where the last output row lands. The instructions carry a 32-bit register address. If out_offset plus the span of rows before the last one is 2^32 or more, the address probably wraps or gets truncated when it is encoded, and the write goes to some other place in the buffer.

I'll add one more condition to that same early check, so the function still returns QXRT_REPORT(qxrtErrorIllegalCPUOperator) before it emits anything. The condition is out_offset + SatMul(out_h - 1, row_bytes) >= 1 << 32, worked out in int64_t. SatMul keeps the product from overflowing, and row_bytes is already a saturated product. The out_h == 0 test comes earlier in the same short-circuit chain, so out_h - 1 cannot go negative here.

Tests should pin down both sides of the limit: an offset that puts the last row's start at exactly 2^32 - 1 must pass, and one at 2^32 must fail. Huge row_bytes values should also be rejected rather than wrapping.